Constructing a ConvexClient, or a ConvexClientWithAuth, today means passing a core factory explicitly, even though almost every caller wants the ordinary sync core. Ordinary callers should be able to give just the deployment URL (plus the auth provider) and get the real core. Injecting a custom core, for tests, must still work.

Right now the ConvexClient constructor takes the deployment URL and a CoreFactory, and it builds ffiClient by calling that factory with the URL, clientId and the WebSocketStateAdapter. ConvexClientWithAuth forwards its own required factory the same way. Nothing in the client supplies a default. That leaves every real caller writing the same lambda that builds a MobileConvexClient.

I'll add a static makeSyncCore on ConvexClient that matches the factory signature and returns a MobileConvexClient. Its definition goes in the source file, which is the only place that includes the mobile client header, so users of the header don't pull that header in. Both constructors then default makeCore to it, which avoids adding extra overloads. With the URL now the only required argument, the ConvexClient constructor has to be explicit so a plain string can't convert into a client. A test should check that a client built without a factory gets a working sync core, and that an injected factory is still the one that gets called.